The game window has no pause, no screenshots and no way to record or replay play. Focus loss keeps the game running, and the field is stretched to any size, so pixels come out uneven. I'd like the following. P, Pause or losing the focus pauses the game and shows the field dimmed under "PAUSED". The field scales by the largest whole number that fits, and F10 switches to filling the window with its shape kept. F12 saves a screenshot. The game can start full screen or muted, and a missing sound device is reported once. Each tick's input should be available for recordings and replays.

Today the Window lets the renderer letterbox: EnsureTexture calls SDL_RenderSetLogicalSize, so the field is stretched to whatever size the window has, shape kept but not by whole numbers. A haveFrame_ flag records only whether a frame exists, and Repaint just shows it again. Nothing can be drawn over the field in window pixels. Nothing can save the field as an image. There is no notion of pausing.

I am dropping the logical size and placing the field myself. A FieldRect query returns where the field lies in window pixels: the largest whole multiple centred on black, or, with the fill switch on, as large as fits with its shape kept. I could keep the logical size and only change it for fill mode, but the PAUSED word and a dimmed overlay have to be drawn in window pixels. Input code probably needs the same rectangle too, so one function that owns the placement is cleaner. Because a repaint at a new window size, the paused overlay and a screenshot all need the actual image, I am replacing haveFrame_ with a pointer to the last Surface. That works because the play field's image outlives the window. While the field is hidden, SaveField writes black at 420 x 560 rather than a stale picture. The letters are a small bitmap drawn in DrawPausedWord, so no font is needed.

The Keyboard has two quirks that matter once input is recorded. Press sets pressedSinceQuery on every scan code, so a second scan code mapped to a key that is already down counts as a fresh press. Release clears a bit even if that scan code never went down while the game listened, and it reports the key as released even while another scan code still holds it. I am adding per-tick pressed and released flags and a TakeActivity call that hands back every key's state and clears them. Press counts only the first scan code, and Release reports a key only when its last scan code goes up. ReleaseAll now returns the keys that were down, so a focus loss shows up as releases in the recording instead of silently vanishing.

For replays, the Controllers gain a Reading that gives the first device's state as a script line holds it, or nullopt with none plugged in. Audio takes a mute flag, so a muted run opens no device at all, and Mixer::Open says once on stderr when there is none. The end-signal handling currently sits inside the platform file with pthread, prctl and the signal globals. I am moving it to its own source file and only declaring EndSignals and DialogOpen here, so the platform file loses those includes. Its behaviour stays the same: a quit event normally, an immediate exit with the dialog's status while a dialog is open, and the dialog's child process going with it.

Other code has to follow. Window construction reads the fullscreen option and the icon file, and the yield loop handles P, Pause, F10, F11, Alt+Enter and F12 and the focus events. Anything that built Audio with no arguments needs the flag. I still need to check every caller of ReleaseAll, since it now returns a value that should feed the recording.

Tests should cover several things. FieldRect gives a whole-number scale centred for several window sizes, including windows smaller than one scale, and the aspect-kept rectangle in fill mode. A doubled scan code yields one press and one release. A release without a matching press is ignored. ReleaseAll returns exactly the keys that were down, and TakeActivity clears the per-tick flags. Reading is nullopt with no controller, and a muted Audio opens nothing.